The same helper for double-quoting table and column names, with inner quotes doubled, is copied into several source files: server capture, keyed row access and the copy tool. Keep one shared definition next to the other SQL text helpers. Then every place that builds SQL from names read out of a database quotes them the same way, and a fix only needs making once.

Today this file has its own anonymous-namespace `quoted`. It wraps a name in double quotes and doubles any inner quote. It uses that in `addTrigger`, which builds the `create trigger ... on <table>` statement, and in `ServerColumnsOf`, which runs `select * from <table> limit 0`. The keyed-rows code and the copy tool each carry an identical copy. Those copies can drift apart, and none of them is documented. SqlHooks already gathers small SQL text builders like `ContainsPattern` and `DateRange`, so I'm adding `QuotedName(std::string_view)` there. Its header comment says schema names stay unquoted and quoting is only for names read from a database.

Here I include SqlHooks.h, delete the local `quoted`, and call `QuotedName` at both sites. Callers pass `std::string`, which converts to `string_view` on its own. The other files drop their copies too. The copy tool calls it as `platform::QuotedName` because it sits outside the namespace. A small test should show that a plain name comes back wrapped in quotes, that an embedded quote is doubled, and that an empty name gives `""`.